Font sizes read back from a region's stored row are taken as given. A damaged or hand-edited database can therefore hand the renderer an absurd size. Loading should keep the size within what the font editors offer, but a -1 (a pixel-sized font) must still be accepted.

Today RegionFontRow::Load reads FontSize with query.Int and puts it straight into TLedFont::Size. Nothing checks it against what the editors allow. The shared StoredLimits helper is being used across the region loaders to bound stored columns, so the font row should go through it as well. I read the column with Int64 instead of Int so that an out-of-range value is not truncated before it gets bounded. I then bound it with mTable and rowId so that any correction is attributed to the right row.

The lower bound is -1, not 0 or 1, because -1 marks a pixel-sized font that keeps the face's own size. The upper bound comes from TSystemConfigHandler::GetMaxFontSize(), so it follows configuration and is not a constant. That means two new includes. A test should check that -1 survives, that an oversized value is brought down to the configured maximum, and that in-range sizes are unchanged.